Two tests in the gateway window suite each set up the same thing by hand: start the recorder into a CSV file in the test's temporary folder, count finished readings that got a good reply and those that failed because the connection was lost, then start polling station 1 every 100 ms from the window. The copies have already drifted apart, one naming its counter "down" and the other "lost". I want that setup in one shared place so both tests, and later ones about losing and regaining a connection, use identical polling and counting and stay easy to read.

Right now the test that starts against a refused loopback port and the test that kills the simulator mid-run both repeat a block of about ten lines. Each builds the record path from dir.filePath("record.csv") and verifies that recorder().start succeeds. Each keeps two local ints and connects a lambda to ReadingFeed::completed that increments one when r.answered() and the other when r.status equals kConnectionLost. Each sets txtStationID to "1" and txtTimerSet to "100", then clicks cmdOneM. The only difference is the counter name. That is a refactoring smell, not a bug, but more tests of this kind are likely coming and each copy is one more spot where the setup could quietly change.

GatewayWindow already owns the temporary dir, the sink and the tool, and it already carries a small helper, readOnce, that drives the UI. So the obvious home is a member function on GatewayWindow. It starts the recording, wires the counters and begins polling, and the counters become fields of the fixture next to sink. I'll call them good and lost, because "lost" matches kConnectionLost better than "down". The helper returns the record path so callers can still inspect the file, and an empty string when the recorder refuses to start. I can't put QVERIFY inside a non-slot helper and have it abort the test function, so the caller checks !record.isEmpty() itself. I could pass the counters out through a struct or out-parameters instead, but fields on the fixture are simpler and live exactly as long as the window.

Lifetime matters for the connection. The old code used the test object as context and captured locals by reference, which only worked because the test body outlived the polling. In the helper I capture this and use tool->readings() as the context object, so the connection is torn down along with the feed. The fixture owns tool through a unique_ptr, so the lambda cannot outlive the counters it writes to. Both counters need in-class initialisers of zero, because int members are otherwise left uninitialised.

The second test reads good and lost in several wait conditions further down. To avoid touching all of them, I bind local references int &good = w.good and int &lost = w.lost right after the helper call. The existing lambdas capture by reference, so they see the live values. The first test is shorter, so there I simply switch the conditions to w.good and w.lost.

Ordering within the helper has to stay as it was. The recorder starts and the counters are connected before the click on cmdOneM, so no completed reading can slip by uncounted. The text fields are set before the click, so the poll uses station 1 at 100 ms. In the second test the helper is still called after waitOpen(), and in the first without it, matching each test's current flow.

No new test is needed. The two existing tests still pin down the behaviour: lost readings pile up while the port refuses or drops the connection, good readings resume once the simulator is back, and the notice state follows. What I should confirm is that both tests keep passing with identical thresholds and timeouts, and that whatever later reads the record file still finds it at the returned path.